The headless platform layer lets tests decide whether a key is held, but tests cannot tell whether the program ever asked about that key. A test that expects, for example, a modifier check during a run cannot distinguish "key was up" from "key was never consulted". Tests need a way to see how often each key's state was queried since the last reset, so they can assert that the check really happens.

Right now Plat_KeyDown in the headless layer answers from the gKeys array and does nothing else. Out-of-range codes below 0 or at 256 and above return false. Headless_Reset clears gKeys along with the alerts and other state. Tests get Headless_SetKeyDown to drive the answer, and nothing tells them whether the code under test ever called in. I want a per-key counter next to gKeys. Plat_KeyDown bumps it on every in-range query, and a query function exposes it. A single "was queried" flag would be simpler, but a count also lets a test pin down that a loop polls repeatedly, or checks only once.

Out-of-range keys should stay uncounted and keep returning false. The reader should return 0 for them so nothing indexes outside the array. To do that, Plat_KeyDown needs an early return before the increment, not the current one-line expression. Headless_Reset must zero the counters as well, or counts would leak between tests. The header needs the declaration with a short note that the count runs from the last reset. A test should check that reset clears the count, that each query adds one, and that invalid keys read as 0.